The base editor class makes the hidden parameter value display in its own constructor. That ties the base to one concrete display type, and the base cannot be used without it. The concrete generic plugin interface should own this display instead, while keeping the same behaviour for users.

Today the GenericPluginInterfaceBase constructor adopts a ParameterValueDisplay right after it wires up the message channel and the tick handler. It has to include that header to do so. That puts a concrete widget decision in a class meant to be a shared base. I'll move the adoptValueDisplay call into the GenericPluginInterface constructor and drop the include from the base. I'll keep the comment that the display starts hidden and that a layer above may give it its look. The call goes before plugin.setInterface(this), so the display exists when the editor attaches, which matches the order the base used. I construct it with the userInterface argument, since the derived class has no private userInterface_ member to use.

The base test that checks for a single hidden display moves to the interface test file, with only its fixture changed to InterfaceTest. It still has to show that the display is a ParameterValueDisplay that starts invisible. After listenToControl and a mouse move over the control, it should be shown with exactly one entry for model->steps. Any other subclasses of the base that relied on getting a display from it probably need a look. They may now have none.